When the additional-education edit dialog opens at its default size with a module chosen, the detail tables on its tabs do not show all their columns at once. Some columns sit behind a horizontal scroll bar, and others are squeezed narrower than their header text, so the headers are cut off. Users have to scroll sideways or widen the window before they can read what each column holds. At the dialog's own default size, every column of every detail table should fit side by side, with headers readable in full and no horizontal scrolling needed.

Each detail table in the dialog is wrapped by a TableStruct. Its constructor attaches a QSqlTableModel from Database::tableModel to the view, selects it, and otherwise leaves the view's stock QHeaderView in charge. A stock horizontal header sizes a section from its single-line header text. Several of these headers are long multi-word labels, and several tables share the dialog's width, so the total width overflows the viewport at the default geometry. The result is a horizontal scroll bar, or columns clipped below their header width.

The natural fix is for the header to wrap its labels onto several lines. A section then only needs to be as wide as its longest word or its content, not its full single-line label. I plan to install a header that wraps its text, set in TableStruct just before setModel so every detail table picks it up in one place. Lowering the dialog's minimum or shrinking fonts would hide the problem, not solve it. Sizing each table by hand would have to be redone whenever a table changes. The name column is probably the one that stretches to take up the leftover space. For that one the floor I care about is its longest word, because wrapping can never make a section narrower than that. Every other column should get at least its sectionSizeHint. Sections set as hidden are skipped.

The test has to reproduce the real default state. It clears the saved AdditionalEditDialogGeometry setting, opens the dialog, and checks that the dialog comes up at 1029×722. It then picks a module, because that is what populates the detail tables. Tables on hidden tab pages are not laid out, so for each TableStruct the test switches to the page that holds its view, waits until the view is visible, and processes events.

For every visible section the test checks three things. The section starts at or after the viewport's left edge. It ends within the viewport's width. It is at least as wide as it needs to be: its sectionSizeHint, or for a Stretch column the widest word of its header text, measured with the header's font metrics. Finally, the horizontal scroll bar's maximum must be zero. Including the table name in each failure message, and the column number in the per-column ones, will make it clear which table broke the layout.